When the accessibility bus dies and stays dead, the app restarts itself to reconnect, but each new process can restart again as soon as the fixed startup guard passes. That gives a tight restart loop. Consecutive quick restarts should wait longer each time, up to a cap, and a process that ran a long time should start counting afresh.

Today restartOnAccessibilityLoss builds an AccessibilityLossRestart with a plain void callback. The watcher restarts once the controller is idle or monitoring and the process has been up for at least minimumUptime. Nothing carries over between processes, so a bus that is broken at startup gets the same short wait every time. The watcher now computes a doubling guard from a count of earlier quick restarts, capped at maximumUptimeGuard. It hands the next count to the callback: the count plus one if this run was shorter than longRun, otherwise zero.

The count has to survive an exec or relaunch, so the composition root passes it in an environment variable. It reads the variable, clears it so it is not inherited by accident, and sets it again just before calling restart. I prefer this over a file on disk because it dies with the restart chain. A missing or garbled value reads as zero, and the constructor clamps negative values to zero. The test fixture needs to build watchers with a given count. The tests should check that a short run hands on 1 and the next guard is longer, that a large count stops at the cap, and that a run of longRun or more hands on 0.